Opening a batch file can go wrong in ways the user never sees. A file with a group header nested many thousands deep, or one with lines megabytes long, makes the program crash or crawl while reading it. Entries whose line is bad, over a job's size bounds, or numbered past a gap are dropped without notice. The batch also opens as unchanged, so the next save quietly deletes them from disk. Such files should be refused with a warning or read within bounds, and every dropped entry should be reported. The batch should open as changed.

Today LoadBatch hands the path straight to wxFileConfig and lets the toolkit parse whatever is there. It then walks "/Items/Item0", "/Items/Item1" and so on until a group is missing or has no "Cmd" value. Each line goes through LoadEntry. Only a missing input file sets the flag that ends up in Modify(removed). Any other failure just bumps a counter, and only a second one logs the general "problems opening the batch" error. So an entry with an unparsable line vanishes from the list, the document is marked saved, and saving writes the file back without it. Items numbered after a gap are never even looked at.

The crash and slowness come from the toolkit's parser. A header nesting a huge number of groups recurses deep enough to overflow the stack. A line of megabytes is costly to parse. A NUL inside a line is probably taken as end of input. None of this can be caught after wxFileConfig has read the file. So I read the text myself with ReadRegularFile and refuse it up front when HasTooDeepConfigGroup says so, using the same "Could not open file" warning as other read failures. The settings scope code needs the same checks, which is why they live in a shared config_text header. Then I parse from a wxMemoryInputStream over the checked text. Letting the toolkit reopen the path would read the file a second time, and I could not clean the text first.

Before cleaning, BadLineGroups scans the raw text and notes which group each offending line falls in. A line is offending if it is longer than kMaxBatchLineLength or holds a NUL. The length limit is kMaxJobLineLength plus a margin of 64 for the key and spacing. Group names are taken from header lines, allowing leading blanks. A name without a leading slash gets one, so it compares equal to ItemGroup(n). A line before any header maps to "/", which no item matches. After the scan, CutOverlongLines trims the long lines and NULs become spaces, so the parser sees bounded, well-formed text. An entry in a flagged group is refused outright, not run on its truncated line.

For reporting I keep two lists. One holds the filenames of the entries that opened. The other holds descriptions of those left out, except missing inputs, which LoadEntry already logs; to tell them apart I rename the out-parameter to `missing`. DescribeEntry gives the item name and at most 200 characters of the line on one row, with control characters blanked and "..." when cut. After the numbered walk, ItemGroupNames lists everything below "/Items". Any name that is not exactly ItemName(index) for an index below the last n reached is also left out, so "Item07" and items after a gap or after one without "Cmd" are reported. When the left-out list is non-empty, m_prompt.ShowOpeningResults gets both lists. Modify is now set when failures > 0 or something was left out, since saving would drop those entries.

The prompt interface needs ShowOpeningResults. The recording prompt used in tests has to store both lists, and the real prompt has to present them, which still needs a look. The header comment on LoadBatch and LoadEntry should describe the new behaviour. The job options code also gains a bounds check on "-s" settings strings, so a refused line and a refused settings value agree.

Tests should cover several cases. A deeply nested header yields a warning and a false return. An overlong line and a line with a NUL each leave their item out and appear in openingResults. A gap in the numbering lists the later items by name. A malformed-but-short line is listed with its text. In each of the last three cases the batch reports IsModified. A clean file should open unchanged and show no results.